Writing the same input twice gives different RTF bytes. The list, style and shape identifiers come from a clock-based source, and the header creation time varies too. The output should be reproducible, including across documents from one writer, so builds and diffs stay stable. The creation time should be written only when SOURCE_DATE_EPOCH gives one.

Right now the constructor and SetRandomProvider both fall back to MakeClockRandomProvider, so every run draws different identifiers. Even a fixed sequence would not be enough on its own. A writer that produces two documents would carry the sequence on from the first, and the second document would differ from the same document written by a fresh writer. So I want a fixed provider as the default, and BeginDoc should restart it and pass the new provider to FHeader. That restart must not override a provider a test has injected. For that I keep an FRandomInjected flag, which SetRandomProvider sets when it is given a non-null provider and clears when given null.

The header's creation time should come from SOURCE_DATE_EPOCH. When that variable is empty, negative or not a plain number, no time is given. The header comment for SetRandomProvider needs updating as well. I'll add tests for three things: one writer producing identical bytes twice, listid values running 1, 2, 3 with no injected source, and the creation time appearing only when the variable is set.